`plan_branch` is a template with `body` and `lead` flags, and its `around` argument defaults to null. When `body` is set, it ignores `around` and just forwards to `plan_block_run`. That makes one function carry two unrelated jobs. Callers should say which job they mean, and the branch path should always require the surrounding code.

Today `plan_branch<body, lead>` has two branches chosen by `if constexpr`. With `body` true it returns `plan_block_run<true, lead>(x, block, code)` and never looks at `around`. With `body` false it builds a `plan_kept_position`, takes `plan_branch_held` when `kept.foreign(around)`, and otherwise calls `plan_nested_run`. The recursive-call path in the function just below uses `plan_branch<true, lead>` only to reach `plan_block_run`. Because `around` defaults to null, a branch caller could leave it out by mistake and get a null passed to `foreign`. What that does depends on `foreign`, which I still need to read.

I'll make that recursive caller call `plan_block_run<true, lead>` directly, and reformat its `body_done` line. Then I'll drop both template parameters and the default from `plan_branch`. It keeps the `[[gnu::always_inline]]` attribute and has a single path.

Every other `plan_branch` caller probably uses the default `<false, false>`. I need to grep for all of them, remove any explicit template arguments, and confirm each one passes `around`; the compiler will reject any that don't. Behaviour should stay the same, so the existing tests for recursion and for branch plans are what should confirm it.